When the active translation file (the ".def" one) does not exist at all, loading a translation should fall back to language zero (the ".t00" file), the same way it already does when that file exists but cannot be read. Only the unreadable case is tested today. The missing case needs to be pinned down so a fresh install without a saved language choice still shows text.

The test AnUnreadableActiveFileFallsBackToLanguageZero sets up a ".t00" file and a ".def" file, then holds ".def" exclusively so it can't be read, and expects the catalogue to fall back to language zero. It never covers the simpler case where ".def" is simply absent. That is probably the more common situation on a first run. The loader may treat a missing file differently from an open failure, for example by erroring out or leaving the catalogue empty, so it needs its own check.

I'm broadening the existing test instead of adding a separate one, because it already builds the ".t00" fixture. Before ".def" is put in place, I call LoadTranslation(kBase) and expect GetText(0) to be "Deutsch", with a message saying there is no active file. The test then goes on into the unreadable case as before, and the name changes to cover both. If LoadTranslation currently fails this check, the file-opening path in the loader still needs a look, so that "not found" takes the same fallback as "unreadable".